Every time I save a reading as PDF or HTML, the save dialog opens in my Documents folder, or in my home folder if there is no Documents folder. If I keep my readings somewhere else, I have to browse to that folder on every save. That is tiresome when I save several readings in a row, and again after restarting the program. The dialog should open in the folder where I last saved a reading, even if that was in an earlier session. A cancelled save or a failed save should not change that folder. If the folder no longer exists, the dialog should fall back to the current behaviour.

Today `askSavePath` always starts from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or not a directory. It then joins the folder with `SuggestedFileName` and passes the result to `dialogs_->SaveFileName`. Nothing records where the user actually saved, so the suggestion never moves. The frame is also probably rebuilt when the user goes Back, so a member variable would not keep the folder even within a session. The folder has to persist outside the window and across runs, and QSettings is the natural place for it.

`askSavePath` will read a settings key for the last folder and use it only if it is non-empty and is still a directory. Otherwise it goes to Documents, and the existing home fallback stays as the last step. This handles a folder that was deleted or unmounted since the last save. I don't want to write the folder inside `askSavePath` itself, because the dialog's answer isn't a successful save yet. `saveReadingAsPdf` and `saveReadingAsHtml` both already check the writer's failure string. A small `rememberSaveFolder(path)` belongs in their success branch, so it runs only when `WriteReadingPdf` or `WriteReadingHtml` returns an empty failure. A cancel returns early before that point, so it stores nothing either. The stored value is `QFileInfo(path).absolutePath()`, the folder part of the path. PDF and HTML share one key, because the user thinks of it as "where I keep readings", not as one place per format. The header needs the new private declaration.

Tests must not touch the user's real settings. The test case should enable `QStandardPaths::setTestModeEnabled` and clear QSettings first. The test should use a fresh FrameWindow for each save, to show that persistence does not rely on the window. It should pin down four things. After a PDF save in one folder, the HTML suggestion points there. After saving in a second folder, the next suggestion points to that second folder. A cancelled save leaves the folder unchanged. A save to a non-existent subfolder fails and also leaves the folder unchanged. The suggestion recorded by the scripted dialogs gives the folder to compare.